The progress-bar tests are longer and more tangled than they need to be. Each test that runs a second job has to remember to clear the recorded bar values by hand first. The fixture's teardown resets a language setting that these tests probably never touch. The "closes" test is a table whose loop changes behaviour by comparing a case's name string. Cancel and the close box are split across two tests that share the same setup.

I want these tests shorter and easier to read, with every job starting from a clean state automatically, and with exactly the same behaviour still checked.

The fixture's Empezar starts a job. It sets intTotalProgreso to the given total, zeroes intProgreso, takes the progress window from BarraDeProgreso, sets its title and shows it. It does not touch valores_, the list of values the bar was set to. So any test that runs a second job inside the same test clears valores_ by hand, as the cancel test does before its Empezar(2), and the table-driven test does at the top of every loop pass. That is easy to forget, and forgetting it would make the expected lists wrong in a confusing way. Clearing valores_ inside Empezar makes each job start clean by construction, so those manual clears can go.

TearDown currently resets intTotalProgreso, intProgreso and lngIdioma, then processes events. I can fold the two counters into one chained assignment. The lngIdioma reset looks unrelated to progress. I still want to confirm nothing in this file sets it before I drop it. If something does, the reset stays. I keep processEvents so a window that is still closing does not leak into the next test.

CancelIsAnsweredAtTheNextStep and CloseBoxCancelsLikeTheButton both open a five-step job, advance once, then cancel. One cancels by clicking during the second step, the other through ventana_->close(). The cancel test already runs a follow-up job to show the next one starts clean. I merge the close-box scenario into that same test after the follow-up job and rename the test to say it covers both cancel routes and the clean restart. It then runs three jobs in a row, which also exercises Empezar's clearing with a cancelled job, a normal job and a closed one. The close-box assertions stay as they are.

StepsThatPassTheTotalOrHaveNoTotalClose uses a Caso struct with a total, a vector of steps, a cancel flag and expected values. Its loop then branches on std::string(c.nombre) == "finishing call" to set intProgreso to the total before the last call. A table whose loop needs a name check is not really data-driven. Three straight-line scenarios are clearer.

The first is total 5 with steps 3 and 3, expecting {3}. The second is total 0 with Cancel clicked and then one step, expecting {}. The third is total 4 with one step, then the caller's finishing call with intProgreso set to intTotalProgreso, expecting {1}. A small lambda checks the shared ending for each: the window is closed, intProgreso is 0, and valores_ matches. Every AvanzarProgreso call in these scenarios still expects false, as the loop did. Without the struct, the vector and string headers may no longer be needed there, but that needs a look.

What the tests must keep pinning down is unchanged. A cancel is answered at the next step, not at once, with values {1, 2}. The close box behaves like the button. Overshooting the total closes the window after one bar update. A zero total closes the window without ever setting the bar, even with Cancel pressed. The finishing call closes the window without adding a value. CountersHold32Bits keeps its assertions, including the 32-bit overflow attempt; only a blank line goes. The other test files get the same kind of tightening in this pass.